The saved-game code reaches up into the shell layer for the game driver and the save folders. It also owns the save banner's display counters, which belong with the video code. Untangle these dependencies so saved games build on platform and world code alone, without changing how saving, loading or the banner behave.

Today this file defines SavedBannerFrames and SaveName itself. It includes shell/folders.h and shell/gamedriver.h, probably for the save folder paths and for the slot and game-over flags the game driver defines, such as PendingLoadSlot and CurrentSaveSlot. So a world-level concern, reading and writing saves, depends on the top-level driver, and the header advertises a banner that is really presentation state. I'll move the two banner globals into the video module: it draws the banner and counts presented frames, and its header already holds the other window and display globals. The video code then no longer needs to include the savegame header. The shared game-state flags go into a new world/gamestate header and source, out of the driver. I prefer that to having the driver include the saves, because the base loop and the saves both need them.

Here I swap the includes for platform/folders.h, platform/runstate.h, platform/video.h and world/gamestate.h, and sort the list. The savegame header's comment and externs lose the banner. A build and link should show no duplicate or missing symbols. Tests should confirm that save and load round-trip the header as before, and that the banner still shows and counts down after a save.